The file layer reports results through its own pair of types: a status with an `ok` flag and an error string, and a result with an optional value beside an error string. The rest of the code base has a shared way to carry "a value or an error", and the files layer should adopt it so that callers handle every outcome the same way and helpers stop rebuilding error strings by hand. The fs bridge module, which turns these results into page-facing results, must keep behaving exactly as it does now: same error messages, same JSON, same hex output.

Today the module reads `status.ok` and `status.error` in `statusResult`. For `listDirectory`, `attributes`, `readText` and the read functions it tests `.value` and dereferences `*x.value`, taking the message from `.error`. The files header is moving `FileStatus` to an alias of `Expected<void>` and each `FileResult<T>` to `Expected<T>`. Those member names will not exist anymore, so this module stops compiling unless it follows.

The mapping is mechanical. Success becomes `hasValue()` or the boolean test on the object. The error text becomes `error().message`, and the value is reached by dereferencing the result itself. The one place that needs thought is `$$fs_readData::`. It default-constructs a `FileResult<std::string>` and then assigns to it in either branch. With `Expected`, a default-constructed value is probably not meaningful, and declaring one only to overwrite it is awkward. So I build `bytes` from an immediately-invoked lambda that returns `Expected<std::string>`. That lambda returns `readWhole` when no options are given, and otherwise parses the options and returns `readRange` with `offset` and `length`. This keeps the variable initialised exactly once and avoids depending on whether `Expected` is default-constructible or assignable. The remaining logic stays as it is: the `pathArgument` handling, the `optionInteger` parsing, the hex encoding, and the empty-string success from `statusResult`.

Other callers of the files API probably need the same treatment; I'll grep for `.ok`, `.value` and `.error` on these results. The existing module tests should pass unchanged. The message texts are the point of this change, so tests should pin that a missing path still yields the platform description, such as "No such file or directory", through `resultError`. They should also check that a non-regular file read via `$$fs_readData::` still reports `kNotRegularFile`, and that `$$fs_readData::` with and without options returns the same hex as before.